Each message client's queue has no limit today. When a source dispatches faster than a client's callback runs, for example a log replay at full speed, every copy waits in memory until the machine runs short. The queue should be bounded in bytes, configurable as "Message Queue MB" under "Logger Settings". A source that meets a full queue should slow to the callback's pace instead of losing messages. A client's own callback must still be able to dispatch without blocking. Per-message overhead should shrink, callers should be able to send a run of messages in one call, and deliberate drops should be countable.

Today `Offer` checks the client's source filters and active state, runs the content filters and heap-allocates a copy. It then pushes the copy onto an unbounded deque and wakes the worker only when the queue was empty. The worker pops one message at a time, taking the mutex on both sides of every callback, and frees each copy afterwards. A burst therefore costs one allocation, one free and two lock round-trips per message per client, and nothing limits how much is held. Stop and Terminate swap the queue out and discard it silently, so nobody can tell how many messages a client lost.

I want a bound in bytes rather than in message count, because message data lengths vary widely. An item is charged its object size, its data and a fixed `kBookkeeping` allowance. When the queue is full, the dispatch should wait rather than drop. Dropping would silently lose log data, and the contract the header describes is that nothing is lost for want of room. There are two traps. First, the wait must not happen while `CMessageBus::m_mutex` is held, or one slow client would freeze registration and every other client. So `Offer` only records which messages must wait, as a `Pending` carrying the shared `State` and the message's index. `Dispatch` then performs those waits through `QueueWhenRoom` after releasing the bus lock. Holding the `shared_ptr` keeps the state alive even if the client goes away meanwhile. Second, once one message of a run has to wait, every later message of that run must wait behind it, or ordering breaks.

Edge cases follow from this. A message larger than the whole bound must still get through, so an empty queue always has room. A dispatch made from the client's own worker must never wait, because it would be waiting on itself. Pause, Stop and a change of bound must wake anyone waiting for room: a waiting dispatch then finds the client no longer taking messages and counts a drop, or sees room again after a bound change. Messages offered while inactive, messages abandoned while waiting, and queues dropped by Terminate or Stop all go into a `dropped` counter. Dispatches that had to wait go into a `waits` counter.

For throughput, the worker swaps out the whole queue and delivers it without the lock. A `batchLeft` atomic lets Terminate and Stop cut a batch short by storing zero. It also means `GetNumMessagesInFIFO` and `WaitUntilEmpty` count the undelivered remainder of the batch. Delivered messages are kept as spares for reuse, unless their data exceeds `kLargestSpare` or keeping them would push spares plus queue past the bound. Room is handed back every quarter of the bound, so a blocked source can proceed during a long batch instead of waiting for the batch to finish. The worker now wakes only when it is actually sleeping, tracked by `workerWaiting`. One subtlety: Terminate must not signal idle while the worker is still inside a callback, so the worker does that once the batch ends.

Elsewhere, the bus gains a multi-message `Dispatch` and the sender gains `InjectMessages`, so the log player can send blocks in one pass. The header comment has to describe the bound and the setting. The message archive pointer is set twice for every message a logger writes, so it becomes an atomic instead of sitting behind a mutex.

Tests need to pin down four things. A held worker with a small bound makes the source wait, with queued bytes staying at or below the bound. After release, every message arrives in order and nothing counts as dropped. Drops are counted for a client that is not yet resumed, for a waiter abandoned by Pause, for a paused client, and for a queue discarded by Terminate. A worker dispatching to itself under a one-byte bound never blocks.